The design, site-data, rebar and section-calculator menu entries are always greyed out, even with a project open, so none of the design modules can be reached from the shell. They should be usable once a project is open. The superstructure design entries should appear only when the bridge layout actually contains a section of that bridge type. The assembly (上下部构造关系) entry should appear only when the substructure layout table exists. Without this the application cannot drive any design work, and offering a beam design that the layout does not hold would mislead the user.

Today the command table in this file marks most of the design rows as A::NotYetBuilt. That covers the site-data editors, the six superstructure designs, pier and abutment design, the adjunct items and every rebar layout. CommandTable::IsEnabled returns false for that availability no matter what, so these menu items are dead. The section calculators and pile design pass no availability at all, so they take whatever Row defaults to. The assembly command also uses the default. Availability only knows whether a project is open. It cannot look inside the project.

The main frame is getting a loop over app::DesignCalls() that installs a handler for each design command, and that handler hands the open database to the module. So the table now needs to say when each command may run. For most of them the answer is simply "a project is open", which is A::WithProject. The superstructure designs need more: a hollow-slab design makes no sense unless the layout has a 装配式简支空心板桥 section. In the same way, the assembly editor needs the 下构布置信息表 table to exist.

I could add more Availability values, but each new rule would need its own enum case. Instead CommandSpec is gaining a std::function<bool(dao::Database&)> condition. IsEnabled now receives the database pointer and checks that condition only in the WithProject branch. In this file I write two small helpers in the same style as Tip and Checked. ForStructure binds a structure-type string to HasStructureType. WhileTable binds a table name to HasTable. Both come from app/design_calls.h, which I include here. Wrapping the rows keeps the table readable: every special row states its rule right next to its label.

One point needs care. The condition is only checked under WithProject, so wrapping a row whose availability is something else has no effect. Before relying on WhileTable for kAssembly, I need to check what Row defaults to when no availability is passed. kRetainingWall keeps the default as well, and the tests expect it to be disabled both with and without a project. If the default is NotYetBuilt, then the assembly entry's condition is attached but stays inert until that row is also moved to WithProject. I should confirm that this is what I want. The structure-type strings must match the StructureType values in 上构布置明细表 exactly, including 桥 at the end. If they don't, the entries never light up. HasStructureType also has to return false, not throw, when that table is missing, because a fresh project will not have it. The lambdas take their strings by move into captures, so each spec owns a copy and nothing dangles.

Callers change as well. IsEnabled and Run take a Database* or a session instead of a bool, so the menu-state updates in the main frame and in the menus need a look. The kPierForces and kCulvert rows stay Always, and kRunArvo3D and kRunKelsa keep their current availability.

The tests should pin down the following. On an empty project, kDesignPierAbut is enabled, kDesignSlab is disabled, and kRetainingWall stays off. Once 上构布置明细表 holds 装配式简支空心板桥 and 连续等截面箱梁桥, exactly kDesignSlab and kDesignCUBox turn on, while kDesignTBeam, kDesignSUBox, kDesignSSBox and kDesignCSBox stay off. Without a handler, nothing is enabled. There should also be an app-level check that running kDesignPierAbut through a stub module writes a table and that the tree then shows it under 连接构造.